A JPEG of only a few kilobytes can hold hundreds of scans, and each scan walks every block of its components. Today the only guard is a cap of 500 scans, which still lets a small file of a huge picture cost hundreds of full passes. Files should also be bounded by the total blocks their scans walk, relative to picture size. The fast DC-only path for eighth-scale loads must fail such a file with the same "too many scans" error and detail that libjpeg's decode gives, and must not run a second decode first.

Right now the DC decoder keeps its own copy of the 500-scan cap, kMaxScans. At each SOS marker it increments a counter and calls Refuse() once the count goes past the cap. Refuse throws NotTaken, and that only means "this path declines": the file then goes to libjpeg's full decode. That decode reads the same hundreds of scans again until its own monitor stops at the same cap. So a hostile file is processed twice before it fails. The cap also counts scans without weighing them, so 500 scans over a large picture are still 500 full passes.

The decompressor is gaining a work bound. ScanWorkLimit(pictureBlocks) allows 64 passes over all of a picture's blocks, with a floor of 2^20 blocks for small pictures. The limit is checked from libjpeg's progress monitor at the start of every scan, before any of that scan's data is read. ThrowTooManyScans(scansThatFit) raises the failure. For the DC path to agree with libjpeg, it has to count the same blocks libjpeg's loop visits and end in that same error, not in NotTaken. Ending there saves the second decode and gives the same message and detail either way.

The blocks per scan follow libjpeg's geometry. A scan with one component is non-interleaved: one block per MCU, and the MCUs span widthInBlocks by heightInBlocks of that component. An interleaved scan walks mcuColumns_ times mcuRows_ MCUs, and each member contributes h times v blocks per MCU, padding blocks at the right and bottom edges included. I add these into a running scanWork_ on the decoder. The picture's block count is summed over frame_.components. The call fails when the scan number exceeds JpegDecompressor::kMaxScans or scanWork_ exceeds the limit. Its detail is number - 1, the scans that fit, which matches what the monitor reports from its own count. The arithmetic is all in uint64_t so that large frames cannot wrap.

Where the count happens matters. libjpeg calls the monitor after it has parsed and checked a scan's header. So I count only after ReadScan has done its own header checks, and before it touches the data. A header that libjpeg would reject for another reason still ends in Refuse(), as before. AC scans are skipped by this path but still cost libjpeg a pass, so they are counted too, just before the jump to the next marker. DC scans are counted after their Huffman tables are validated and before ScanBits starts. ReadScan therefore takes the scan number, and the local kMaxScans goes away in favour of the decompressor's constant. FindMarker now lives on JpegDecompressor, because the marker pre-count there needs the same scan over fill bytes, stuffed zeros and restarts. ScanBits::FindMarker simply forwards to it, so both walks skip entropy data the same way.

A scan libjpeg would count but this path refuses earlier is not a problem: that file goes to libjpeg, which applies the rule itself. What I still need to check is that the interleaved count equals libjpeg's MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU for every sampling layout this path accepts. My reading is that mcuColumns_ and mcuRows_ are derived the way libjpeg derives them, but I need to confirm it.

A test should build files whose scans exceed the 64-pass budget while staying under 500 scans, plus files that just exceed 500 scans, in grey and colour, single-scan and interleaved. It should check that a decode at an eighth, a decode at full scale, and a decode driven only by libjpeg's monitor all end in the same message and detail. Files just inside the budget should still load.